The fuzz harness runs slowly: every input pays for two saves and a strip call, even when that strip asks for nothing useful. Each costly step should run on only a share of inputs, while every combination of steps stays reachable, so throughput improves without losing coverage.

Today, after the optional setters, LLVMFuzzerTestOneInput always calls tag.Update() twice. It then picks by size % 3. When that is 0, it strips tag type 1. When it is 1, it calls HasTagType(1) and still calls StripTags(0). When it is 2, it calls only StripTags(0). So every input pays two writes and a StripTags call. The comment already says the library's own read of the file is slow. StripTags(0) probably adds that cost with little to show for it, though what it does for type 0 still needs a look.

I plan to make the second Update run only when size % 4 < 2. I'll keep size % 3 for the V1 choice: strip on 0, ask HasTagType on 1, and do nothing on 2. Because 4 and 3 share no factor, every pairing of "second save or not" with "strip, query or neither" is reached as size varies. Tying both choices to one modulus would lock them together. I'll also write ID3TT_ID3V1 in place of the bare literal 1.